The headers in the simulator and the related test code mix include-guard macros with inconsistent, hand-wrapped lines. We want one uniform style across the project: guards done the same way everywhere, and declarations wrapped consistently at the project's wider line width. Diffs and reviews should stop churning over formatting.

The camera header uses a classic guard, FWSIM_SIM_CAMERA_H, with a closing #endif at the bottom. Its groundTruth declaration is wrapped early even though it fits on one line at the width the other files now reformat to. Sibling headers have the same pattern under their own macro names, for example FWSIM_BUS_H and FWSIM_FRAME_ENCODER_H. The public test header is being moved and its relative include shortened, so this is a project-wide tidy-up, probably driven by a formatter configuration.

I am switching to #pragma once rather than renaming the macros to a consistent scheme. That removes the risk of macro collisions or of a guard going stale when a file moves, and every compiler we target supports it. Nothing changes in behaviour. The only thing to check is that the trailing #endif goes away and the namespace close stays intact. A clean build of the library and tests is the real check here; no new test is needed.